Timelines currently take their frame count from the header or sprite's declared count. They pad with empty frames or truncate to match it. Flash Player instead goes by the frames the tags actually show. A sprite missing its End tag should be treated as still loading, so its playhead waits on its last frame rather than looping. Clips that scripts create also need a shared one-frame empty timeline.

Right now Timeline::build treats declaredFrames as the real frame count. It appends a frame for trailing tags after the last ShowFrame whenever any of them is not an End tag. Then it clamps the total to max(1, declaredFrames) and fills the rest with empty frames. A movie that claims more frames than it shows ends up with blank frames the player plays through. One that claims fewer loses content. I want the frames to be exactly the ones the tags show, with at least one. declaredFrames then only decides one thing: whether trailing tags still form a frame, which they do only while the shown count is below the declared one. Scene frame counts then follow from the real total.

I also record complete, true only when the last tag is End, so playback can hold on the last frame of a truncated sprite. That playback code still needs checking and changing. Script-created clips can share a static empty timeline built from no tags with one declared frame. Tests should pin down three things: over-declared headers, trailing tags with the count already reached, and an empty tag list yielding one frame. The three-frame fixture now explicitly removes the red shape before placing the blue one at depth 1, probably because placing on an occupied depth is now refused elsewhere.